Pages served over https cannot be saved today. The command line refuses any https address outright, and the URL-handling code treats https links as foreign and never fetches or renames them. The same holds for an https page used as the base for relative links. Now that fetching can run over TLS, https pages should be saved like http ones. Links resolve against the page and keep its scheme unless they name their own. A link counts as same-site only when both scheme and host match. Saved https items get local names that begin with "https-".

The URL code only knows "http://". SchemeOf returns kHttp for relative references and for a literal "http:" scheme, and kOther for everything else, so an "https:" link is classed with mailto: and javascript: and left alone. SplitBase accepts a page URL only if it starts with "http://" (any case) or has no scheme, and it rejects a bare "http:". ResolveUrl always writes kHttpPrefix in front of the result. IsSameSite demands that the item begin with "http://". MakeLocalName returns false unless the name it builds starts with "http-". So once the command-line refusal goes away, an https page would still fail: its own base is rejected, and every link on it resolves to nothing.

The fix is to make https a second accepted scheme everywhere and to carry along which of the two is in use. I want one small helper that returns the length of a leading "http://" or "https://" in any case, or 0. That lets both the base and the reference skip a variable-length prefix instead of the fixed kHttpPrefixLength. It checks "https://" first. The order is not strictly needed, because "https://" never begins with "http://", but it reads clearly. SplitBase gets an out-parameter telling whether the page is https. A base with no scheme stays plain http, as the header already promises.

In ResolveUrl the result's scheme follows a simple rule. A reference with its own "http:" or "https:" scheme decides it. A network-path reference "//host/x" and any relative reference take the page's scheme. Then the output starts with the matching lower-case prefix. I could have had SchemeOf return a third value for https, but its callers only ask "ours or not", so adding https to the kHttp branch when the scheme name is exactly five letters keeps the enum and its users unchanged. A reference such as "https:x" with no "//" must still fail, just as "http:x" does. A base like "https:foo" must also be rejected, so SplitBase's no-scheme branch needs to refuse "https:" as well as "http:".

IsSameSite should now compare schemes too. An http link on an https page, or the reverse, is not the same site, even on the same host. The port is still ignored, since the host ends at the port's colon. MakeLocalName has to accept names that begin with "https-". The name building itself probably already writes the scheme ahead of the host, which gives "https-", but I still need to check that. The length and ok() checks stay as they are.

Elsewhere, the header comments for ResolveUrl, IsSameSite and MakeLocalName and for the ReferenceScheme values have to describe https. The fetch side needs to recognise the scheme, default to port 443 and open a TLS transport. The command line must stop refusing https addresses. Those parts are moving together with this one.

Tests should cover several points. A relative, root-relative or "//host" reference on an https page resolves to a lower-case "https://" URL. An absolute "http://" link on an https page stays http. An upper-case "HTTPS://" comes out lower-case. "https:x" and a "https:" base without "//" are rejected. SchemeOf classes "https:" as kHttp but a longer scheme such as "httpsx:" as kOther. IsSameSite returns false when only the scheme differs. MakeLocalName accepts an https URL and still rejects names with neither prefix.